Timed actions can only be scheduled on entities today. Traps and other world objects that are listeners but not entities cannot schedule a delayed event on themselves, so they cannot time their own behaviour. The game should accept any listener the game can watch for its lifetime, and scheduling, finding and cancelling should all work for it. An action whose listener is gone by the time it is due should be skipped quietly. A listener the game cannot watch should be refused, and the event record should go back to the pool rather than leak.

Right now the services interface takes an Entity pointer for ScheduleTimedAction, CancelTimedActions and FindTimedAction. The fake services keep a weak target handle and recover the entity with GetAs<Entity>() at delivery. Match and cancel compare the handle against an entity. Game just forwards the entity to its timed-action queue. So a trap, which is a Listener and a SafeClass but not an Entity, has no way to put itself on the schedule. Delivery only needs FindEventHandler, which Listener already has, so requiring an Entity asks for more than the code uses.

I'm widening the signatures to Listener. That needs a way to tell when the target has died. Entities already give that through the SafeClass handle, and any other target has to give it too. So the target must also be a SafeClass. I keep the weak handle only to check that the target is still alive, and store the raw Listener pointer next to it for dispatch and matching. A small IsFor helper then compares the stored listener, but only while the handle is still live. I could demand an Entity-derived trap instead, but that drags a whole entity into something that only listens. Taking a bare Listener with no lifetime check would dereference dangling pointers. When a target that isn't a SafeClass comes in, I refuse it and free the event through gEventSystem, because the caller handed ownership over. Removing an entity now flags its actions through IsFor as well. Game's real queue gets the listener too, and how it watches lifetime probably needs a look there.

There are a few edge cases. A listener destroyed before its time must be dropped without dispatch, and the pending count must fall to zero. Cancel has to touch only the given event id for that target. A null target still goes through the watched path as before.

For tests I'm adding a TimedListener that is a SafeClass and a Listener, registered as its own type subscribed to the probe event. It is used to show that find works, that cancelling the other event leaves exactly one probe heard, and that nothing stays pending afterwards. A second test resets a heap listener before running and checks nothing is pending. An UnwatchedListener, a Listener only, must leave nothing scheduled, and the pooled count must rise by one.